Every start of the client rewrites its URL scheme registration, even when the existing registration already points at this program under the same name. That costs each start several synced writes for nothing. The scheme should still open the program that ran last, and a start should skip the rewrite when nothing would change.

Right now RegisterWithDesktop calls shell::UnregisterUrlProtocol and then shell::RegisterUrlProtocol on every start, so the entry file and the mimeapps list get written each time. I want a read-only check that answers "would registering change anything?" and an early return when it wouldn't. The check can't look only at whether the entry file exists. It has to compare the entry's full text with what RegisterUrlProtocol would write for this executable path and display name. It also has to confirm that the desktop's first default for the scheme's MIME type is our desktop id. That covers three cases: another program ran last, the product name changed, or another handler took over the default. In each of them the rewrite still has to happen.

Registration failures stay silent as before. A read failure just reads as "not registered", which leads to the usual rewrite. I'll add a timeline mark after the step so the start timing shows it. The test should show the check is false before registering and true after. It should go false again for a different path, a different name, or a mimeapps default that points elsewhere.